An error record's reason is written apart from the record. The dispatcher writes it after AppendErrorLog returns, outside the day file's lock. Reason lines can then fall out of step with the records or interleave when several writers run at once. Every error record's reason should be kept together with its record, whoever appends it.

Right now AppendErrorLog writes the record through AppendRecord. Its callback calls only KeepWholeAddress, so the long address is kept under the day file's lock. The reason is written later, in Dispatcher::OnDownloadDone. There KeepReason opens the reasons file itself, takes its own exclusive lock and appends. Nothing ties that line to the record's index while other writers are appending. Also, any other caller of AppendErrorLog loses the reason entirely.

I'll move the KeepReason call into the same AppendRecord callback, next to KeepWholeAddress, passing task.m_strReason. This is better than keeping a separate lock in KeepReason, because one lock then covers the record, its address and its reason. KeepReason can drop its own open and lock and go through AppendIndexedLine. The dispatcher's call and its include go away, and the header comments should say the caller holds the lock. An empty reason should still write nothing.

The test appends a third error record whose reason is "403 Forbidden". It checks that the index is 3 and that LogReasons::Load returns that reason for index 3.